The pollution-spreading test only checks that each square ends up with its expected share or one less, and that the reported total is at least 800 minus 9. That is too loose to catch regressions. The one-point decay taken when spreading is merged should be reproducible from the world's own random generator, in a fixed scan order. The test should then pin exact per-square values and an exact total. Runs become deterministic and a wrong draw order fails loudly.

Today SingleSquareGivesItsNeighboursAnEighthInTheFixedOrder puts 800 at (5,5) and lists expected amounts in spreading order: the centre keeps 277, and the neighbours get 100, 87, 76, 67, 58, 51, 45 and 39. It checks each square with ExpectAmountOrOneLess, checks that those amounts add up to 800, checks that total equals SumOfMap, and checks a lower bound of 800 - 9. That tolerance exists because each square may lose one unit to decay, and the test has no way to know which ones do. If the merge draws that decay from world.Rng, once per square in scan order (x outer, then y), the test can copy the generator before calling SpreadPollution and replay the same draws. I still need to confirm that the merge really consumes the generator this way, one Next(2) per touched square and nothing else in between.

So I reorder the expected table into scan order. A comment keeps the spreading-order amounts readable. For each entry I subtract decay.Next(2) to get the exact value, compare it with EXPECT_EQ, and sum the exact values into a uint64_t. Then total must equal that sum exactly, which replaces the old bounds. The PollutionInflow-zero checks stay as they are. The test now pins two things: the draw order and draw count of the merge, and the fact that the returned total matches what actually sits on the map.